The --inspect report prints whatever a packed executable carries: entry names, setting values, unknown setting keys and the JSON parser's error text. A crafted payload can put newlines or terminal escape sequences in any of these, which can forge report lines such as a fake "sound" verdict or rewrite the screen. Inspect should show such text with those characters escaped. Inspect should also judge entry names by the rules the packer uses (no control characters, none of the characters Windows forbids) on every system, so that names the packer would never have produced are flagged.

Today the inspector writes names and values straight to context.out and into the problems and changes lists. A listed entry name, the quoted value of each setting, the VirtualHost value, the other keys and error.message from parse_json_text are all printed as they come from the payload. The payload is untrusted input. A name like "x\npayload: sound" prints as two lines, and the second looks like a verdict. A name that starts with ESC [2K clears the line the user is reading. Every place that prints text from the payload has to go through one escaping step. I'll add that step as shown_text and include it here. It turns C0 controls and DEL into \xNN. It turns C1 controls and bidi overrides such as U+202E into \uNNNN, because those reorder or control the display too. Ordinary punctuation like | ? * stays readable.

I escape only for display. check_name still judges the raw name, and the case_keys map still stores raw names, so letter-case collisions are found on the real bytes. In check_name I compute the shown form once and reuse it in every message. In the collision message, the earlier name kept in case_keys is escaped as well. The damaged-data problem in the listing loop gets the same treatment. The parse-error problem escapes only error.message, since the line and column are numbers.

The second gap is in check_name itself. It asks judge_entry_name whether the launcher skips a name, then checks the UTF-16 length against longest_entry_name, then checks letter-case collisions. It never asks whether the packer would have written the name at all. A payload built by another tool can hold "pipe|.txt" or a name with \x01, and inspect calls it fine. Whether Windows could unpack it then depends on which launcher the app was packed for. The packer already has that judgement, and it is being exposed as name_part_problem: not UTF-8, a control character, or one of < > : " \ | ? *. I'll reuse it rather than copy its rules here, so the two cannot drift apart. I apply it regardless of the target system, since the same app may be packed for either.

name_part_problem takes one part with no separator in it. Both launchers read "\\" as "/", so I split on whichever of the two comes first, using std::min of the two find results; that is why I need <algorithm>. A backslash used as a separator is then not reported as a forbidden character. The loop moves past the separator until find returns npos. A folder name ending in "/" finishes cleanly because from reaches name.size(). The launcher-skip verdict still comes first and returns early, so "x\npayload: sound" is reported as skipped because ":" names a drive, not as refused. The first refused part also returns, so one name gives one change line, and the length and case checks run only on names that pass.

One small correction in show_virtual_host: the "served from" address should use the host in lower case via lower_case_host. That is probably how the launcher serves it, and the displayed value is escaped too.

The test should pack an archive with hostile names and check both the escaped display and the verdicts. It should show that an embedded newline comes out as \x0a, that ESC, \x01 and \x7f are escaped and refused as control characters, and that U+009B and U+202E are escaped but not refused. It should show that |, ? and * are refused with "Windows does not allow" messages, including inside a subfolder such as "sub/star*.txt". A plain "index.html" should stay untouched. The helper that builds the packed file needs to accept a custom executable and settings so the key and value escaping can be covered too.